Today the program base itself reads and writes the compiled area store "txrarea.txr": it parses the frame, checks the signature and data level, and reports damage. The area list only knows its text store. The compiled store should belong to the area list, just as the text store does. Callers should learn whether the store loaded cleanly, was unusable, or could not be read at all.

At present the program base's store loader opens "txrarea.txr" directly, reads the header, compares the signature against kAreaStoreSignature, and rejects a data level above kStoreDataLevel. It prints "Area Sign-error" and sets InitStatus to Fatal along the way. For its stores, TAreaCollection only offers LoadIni and SaveIni. The area store format therefore lives in program-base code, and that code also decides policy. I want the collection to own the format. It gets a LoadTxr that returns two flags, loaded and broken. Loaded means the store was read whole and is at the current data level. Broken means another signature, a newer level, or missing areas or trailer. An unreadable file is neither, and the areas read so far are kept, connected to linkList. It also gets a SaveTxr that replaces the store and reports a failure. The caller then chooses between a fatal stop and a recompile from txrarea.ini, probably the recompile that the existing damaged-store report supports.

I use a small struct rather than a bool, because a missing file and a broken one call for different handling. The header comment moves to area_store.cpp. LoadAreaTxr in the program base still needs a look so it maps the two flags to the same outcomes as before. Tests should cover four cases: a store at the current level loads; a wrong signature or a newer level is broken; a truncated trailer is broken but keeps the areas read; a missing file is neither loaded nor broken.